A comment in the speech engine source is in the wrong place. The note about reserving room for a text's samples (about 16 characters a second, bounded to 10 minutes) sits above the every-line clause constant, so it looks like it explains that constant. It should sit with the sample-size estimate, so readers are not misled.

At present two comments sit stacked above kEveryLine. The first says it reserves room for a text's speech so the samples are not moved as they grow, at about 16 characters a second at the normal rate and bounded to 10 minutes. That describes expectedSamples, which takes the text size over 8 plus one, caps it at 600, and multiplies by the non-negative sample rate. The second comment describes kEveryLine. Placed together, the first reads as documentation for the constant, which it is not.

The fix is to move that two-line comment down so it sits directly above expectedSamples. The kEveryLine comment stays in place with its constant. The wording's 10-minute bound already matches the function's cap of 600 seconds, so I leave it unchanged. No behaviour changes, so there is nothing new for a test to pin down. It only needs to build as before. The same tidy-up pass touches include order and test helpers elsewhere, but those are independent of this file.